Some pipeline tests need to mount a small disk or otherwise set up the station folder before the station is configured, and today the test fixture offers no way to do that. When a test does prepare its own folder, the inbox's decode-check executable must still be found beside the station, just as in the built station.

PipelineStation's constructor takes only a configure callback, which it runs against ctx.store. It then copies defaultlocal.mdb into the station folder. Nothing runs on the empty folder first, so a test that wants something like a small mounted disk under ctx.AppFolder cannot get it in place before the station writes its files. I'll add an optional second parameter, prepareFolder, called with ctx.AppFolder before configure runs. If prepareFolder is passed, I'll also link builtStationFolder()/corvana-decode-check into ctx.AppFolder.

The reason for the link is that the inbox now runs its decode check from beside the station's executable. TestStation and the throughput harness already link it in the same way. A freshly mounted folder would hide any link made before the mount, so the link has to be made after prepareFolder returns.

Existing callers keep their behaviour because the new parameter defaults to an empty function. Whether the fixture links the checker when no prepareFolder is given still needs a look.

A test should mount a small disk, fill it, and confirm that an import is rolled back with nothing left behind.